The kernel cannot yet tell how many bytes of a TIFF file its pages actually use. Readers of GIF, PNG, PCX, BMP and CGM containers are gaining this answer, and TIFF needs it too. The answer is the end of the furthest directory, tag value or strip in the directory chain, and the whole data size when that cannot be worked out. While doing this, a directory that never states its image width or length should be refused rather than read as a one-by-one picture.

Today the TIFF header defines its own byte source: a ReadFn that reads a range and fails past the data, and a Source that holds the function and the data size. The other codecs are moving to one shared byte source in ipi_extent.h, so I make Source and ReadFn aliases of IpiByteSource and its read member. Existing TIFF code keeps compiling, and an extent function can take the same source the GIF, PNG, PCX, BMP and CGM versions take. ReadFn is taken with decltype from the shared type so the two cannot drift apart.

FileExtent(const Source&) walks the chain that WalkDirectories and ReadPage already follow. For each directory it notes the end of the entry table and of any out-of-line tag value, and for each interpreted page the end of its strips. If a directory cannot be read or a page cannot be interpreted, it returns src.size. That fallback keeps the data rather than cutting a damaged file short. Strip and value ends need care, because offset plus count can overflow; I compute them in 64 bits and compare them against src.size.

Directory has width and length defaulting to 1, so a missing tag quietly becomes a single pixel. I add hasWidth and hasLength, set them when tags 256 and 257 are stored, and have InterpretDirectory answer 22 when either is missing. Its comment must say so. Tests should check a multi-page file whose last strip sits past the last directory, a value stored after all the strips, the src.size fallback for a broken chain, and 22 for a directory with no ImageLength.